The benchmark sources each carry their own copy of two small pieces of boilerplate. One is the loop that turns rows of 'X', 'O' and '.' into a board. The other is the pair of statements that report a node count as a per-iteration average and as a rate. These copies drift and clutter every benchmark file. The board setup and the node counters should come from one shared place, and each benchmark should still report exactly the same numbers under the same counter names.

In this file, BM_LiaisonBudget builds its 9×9 position with a local double loop. It starts from plateauvide(), and for each cell it maps 'X' to NOIR, 'O' to BLANC and anything else to VIDE via indexcase(r, c). Both problemes and BM_LiaisonBudget then set state.counters["noeuds"] with kAvgIterations and state.counters["noeuds/s"] with kIsRate. The same loop appears elsewhere in the benchmarks, sometimes inline and sometimes as a file-local plateau helper, hardcoded to 9 or 19 or taking n. The counter pair is likewise repeated in many benchmarks.

I want one shared bench header that offers a board builder taking the rows and the size, plus a helper that sets both node counters from an int64_t. The call sites already differ on size, and at least one passes a runtime n, so taking the size as a parameter is better than keeping separate 9 and 19 variants. The builder has to keep the same character mapping and call plateauvide() first, so the boards come out unchanged. Callers still call calculelibertes themselves afterwards, which leaves the ordering with construittables untouched. The counter helper must keep the names "noeuds" and "noeuds/s" and the same flags, so that any scripts that compare results still line up. The "signature" counter stays at each call site.

Every benchmark file that has these copies needs the new include and the same swap, including the ones that define their own plateau function. A quick check is to confirm that signatures and node counts match before and after on each benchmark.